The `info` verb prints a sweep recording's start and last-sweep times through its own formatter. The rest of the tool uses a different one, and the two word a moment beyond the calendar differently. `info` should render times the same shared way as everything else, still to the hundredth of a second.

The file-verb code has a private `local_time_text`. It converts with `QDateTime::fromMSecsSinceEpoch(us / 1000)`, formats with "zzz" and chops the last digit to reach hundredths. For an invalid time it returns "(no date: … µs since 1970)". Meanwhile `local_date_time_text` already handles the clock's range, rounds down to the second and falls back to "%lld us since 1970", but it only gives milliseconds. Keeping two formatters means two behaviours at the edges. So I'll give `local_date_time_text` a `hundredths` flag, defaulted to false so existing callers keep the ".250" form. The fraction becomes micros / 10000 printed with "%02d", and the Qt helper goes.

The visible cost is that the beyond-calendar wording in `info` changes to the shared form, so any expectation of the old "(no date:" text needs a look. Tests should pin the hundredths form for a normal start and the number fallback for odd starts such as INT64_MIN, INT64_MAX and -1. The three-sweep recording the tests keep rebuilding should become one shared helper.